The FileSystem interface does not say whether it may be called from several threads at once. A list run with several jobs already calls it concurrently, from the walk and from its reading workers. The header should state this threading contract, so that fakes and wrappers that keep state stay correct under concurrent calls.

Today the header says only that every call returns 0 or an errno, never throws, and that whoever opens a descriptor closes it through the same FileSystem. It says nothing about threads. Yet a list run with jobs has ReadAhead workers that open, read, stat and close the files they read, and list the folder the walk enters next. Meanwhile the walk itself may make any call. Test doubles such as a counting fake and a faulty fake keep logs and sets, so they need to know that they must lock.

I am adding a paragraph to the header comment rather than putting locking inside each implementation silently. The contract belongs to the interface. The paragraph says each thread works on its own descriptors, that stateful implementations lock their state, and that a lock must never be held across a blocking call, since listDirectory can run long on a large folder. The system implementation is just system calls.

The fakes need rechecking against this. The counting fake already does the real listing before it takes its lock. ListWalker's teardown order, with workers joined before next_ goes away, probably needs a look too.